The image-release routine, which calls Release on a picture, deletes it and nulls the pointer, is written out in several places: TutorialButton, Game and at least two data loaders. Each copy can drift from the others. It should be defined once and shared, so every caller frees pictures the same way.

In this file an anonymous-namespace ReleasePicture takes a render::Image*& and returns early if it is null. Otherwise it calls Release(), deletes the object and sets the pointer to nullptr. The same body appears in other places: as a Game::ReleasePicture member, and as file-local helpers in at least two loaders that deal with ContainerImages and frames. Nothing forces these copies to agree. I want one shared definition, so I plan a Game/Data header that each of these files includes. A Data-layer home suits it better than Game, because the loaders should not need the Game class just to free an image.

Here I drop the local helper and include the new header. I have to keep the name and the reference-to-pointer signature, so that the calls later in TutorialButton still compile and still null the pointer. Game's member goes too, which means its declaration in the Game header and any calls written as Game::ReleasePicture need checking. A test should confirm that a null pointer is a no-op, and that a non-null one is released and then reset to nullptr.